The logic that decides whether a watched file has changed and settled lives inside the File class. That logic covers size tracking, the last-modified time, and the wait-until-stable loop. It cannot be reused or tested without a File object and a module-private clock. It should be usable on its own. File should then delegate to it with unchanged behaviour.

Today File::getFileSize opens the path, seeks to the end, and records lastSize and sizeChangedAt against a private modificationClock. getLastModified takes the larger of the stat mtime and ctime in milliseconds and of the size-change time. modified() requires lastLoaded < lastModified < now − grace. It then sleeps one grace period at a time, up to MAX_SETTLE_WAITS, until two readings agree. It can be aborted through stopRequested. All of this is bound to File's members and the hidden clock. The settle logic therefore cannot be reached without constructing a File.

I plan to gather lastSize and sizeChangedAt into a FileStamp. File's methods will call free functions that take a path and a stamp: measureFileSize, readLastModified and isSettledChange. The clock will live with those functions. File keeps the stop check in a sleep callback that returns false when a stop is requested and otherwise calls sleepOnFileClock. MAX_SETTLE_WAITS keeps its public name but takes its value from FILE_MAX_SETTLE_WAITS, so the two cannot drift. getStamp exposes the measured stamp. Embedded files still return their own size and TimePoint(0).

Tests should pin down several cases with a fake clock. An unchanged file is not reported. A change is reported only after it stays quiet for one grace period. A file that never settles gives up at the bound. A stop request returns false.